The dialog tests for the video output info form and the video options form each carry their own copy of the same helpers. Both have a way to look up a named control and fail if it is missing, a loop over the three ways to leave a dialog without OK (Cancel, Close, Escape), and a timer callback that answers the next modal dialog with OK or Escape. These copies drift and clutter the tests. The wanted outcome is one shared set of these helpers that every dialog test can use, with the tests themselves left unchanged in behaviour.

Right now the output info test fixture has a `Control<T>` template that calls `findChild` on `Form` and records a non-fatal `EXPECT_NE` when the name is missing. The options fixture has the same template. In each file, the cancel test declares a local `TWay` enum and branches three ways: click `btnCancelMe`, click `btnCloseMe`, or send `Qt::Key_Escape` to the form. In each file, the show test queues two `QTimer::singleShot(0, ...)` lambdas that find `QApplication::activeModalWidget()` and either click `btnOkMe` or press Escape. The output info version also does a `qobject_cast` to its own form type. Nothing about the behaviour is wrong. The problem is that the same logic is written out twice, and a third dialog test would make a third copy.

I will move these pieces into the shared test support code. A `ControlOf<T>(window, name)` template goes in the header, next to `ShowActive`. It has to be a template in the header, so the header now pulls in `QWidget` and gtest, and the .cpp's own gtest include can go. The enum becomes `TLeaveWay` with `lwCancel`, `lwClose` and `lwEscape`. `LeaveWithout` runs the three-way branch against any dialog. `AnswerNextModal(bool)` queues the timer that handles the next modal. The fixtures' `Control<T>` becomes a one-line forward to `ControlOf`, so existing call sites stay as they are. I keep the enum unscoped so that `<< way` in the failure messages still streams as an integer.

There are a few edge cases. `AnswerNextModal` now finds OK by name on whatever modal is active, and no longer casts to a concrete form type. It still asserts that a modal dialog exists. The `ASSERT_NE` inside the lambda only ends that lambda, exactly as before. A missing OK button now gives a named `EXPECT` failure, and the click then gets a null widget. The old code clicked that null widget silently. Whether `ClickOn` copes with a null pointer still needs a look. The support .cpp needs `QTimer` included.

The tests themselves are the check here. Cancel, Close and Escape must each still give `mrCancel` and leave the task or the config file untouched. The Show functions must return true after OK and false after Escape. Both test files should pass unchanged in outcome.